The command table takes a Wi-Fi runtime on every call, so the generic dispatcher knows about one subsystem's state. Every caller has to thread that runtime through. Each subsystem's commands should carry their own state, and callers should run a command by name and arguments alone. Separately, mutations pulled from the LAN server are not persisted when they are taken out of the state. After a restart, the same mutations could be handed to the page a second time.

Today `GestionnaireCommande` takes `(args, WifiRuntime&)`. `TableCommandes::executer` and `executer_message` both require a runtime and forward it, and the header forward-declares `WifiRuntime` only for that purpose. I am dropping the runtime from the handler signature and from both execute calls. `enregistrer_commandes_wifi` then takes a `const WifiRuntime&` and binds it into each handler. A small `lier` helper wraps each free function (`demarrer`, `arreter`, `etat`, `maj_snapshot`, `tirer_mutations`, `revoquer`) in a mutable lambda. Each lambda holds its own copy of the runtime, so the handlers do not depend on the caller's object outliving the table. This only works if `WifiRuntime` copies share state through handles such as `etat`, `en_marche` and `reglages`; the tests read `rt.etat->revision` after going through the table, which suggests they do. I considered capturing a reference instead, but that would tie the table's lifetime to the caller. `enregistrer_commandes` and `construire_contexte` have to accept and pass the runtime, and whoever calls `construire_contexte` still needs a look.

In `tirer_mutations`, once the mutations are taken out I call `enregistrer_etat_wifi` so the state without them is written to disk before they are returned. I skip the write when the array is empty to avoid useless writes. Tests should build the table with a runtime and check that calls through the table change the shared state, for example revision 1 after `maj_snapshot_wifi`. They should also pin the exact JSON of an empty pull.